Files saved by modern editors as UTF-8 with a byte-order mark read wrongly today. The mark is skipped, but accented letters and symbols such as "í" or "€" come through as raw multi-byte UTF-8 instead of the kit's Windows-1252 text. Searches and displays then show garbage. Such files should read exactly like their Windows-1252 equivalents.

Today TextLineReader splits lines at CR LF, lone LF or lone CR, and in Fill it skips a leading EF BB BF when the file starts. After that it hands every line out byte for byte. A UTF-8 file therefore reaches the loaders as UTF-8, while everything downstream (upper-casing, comparisons, display) assumes Windows-1252. I want Fill to record that the mark was seen in a new utf8_ flag. The current line-splitting moves into a private NextRaw. Next then calls NextRaw and, when the flag is set, converts the whole line with a new Utf8ToWindows1252 in the codepage code. That converter turns characters Windows-1252 cannot hold, and invalid bytes, into "?".

Converting whole lines after splitting is safe. CR and LF never occur inside a UTF-8 multi-byte sequence, so the line ends are found the same way. It also keeps the 64K buffer handling untouched. Files without the mark stay as raw bytes, even if they happen to be UTF-8, because guessing the encoding is unreliable.

The tests should pin down three cases. First, a marked file where "í" and "€" map to Windows-1252 bytes and "Ł" and "ź" become "?". Second, an unmarked Windows-1252 line that stays unchanged. Third, the loader variants, which should now save real UTF-8 rather than just prepend the mark. One open question is whether the maximum line length should be measured on the raw bytes, as it likely is now, and that still needs a look.